The simulator keeps the whole trace of a run in memory and only hands it over once the run is done. For long runs, such as the digest test's thousand clocks or a command-line run with many games, that means the full text piles up before anything reaches the hash or the output. The trace should instead go out as it is made, so that a consumer that only hashes it or prints it never holds all of it. A failed write should stop the run. The trace tests must keep checking the same committed traces and recorded digests.

Today sim::Run takes a std::string* and appends every trace line to it. The trace tests each make a string, run, and then either compare it line by line with a committed file or pass it to Fnv1a, a free function that walks the finished text and returns the 64-bit FNV-1a hash. The digest test does this for a thousand clocks of each mode, so each run builds a whole trace only to fold it into one number.

Run's signature is changing to take a TraceOut*, an interface with a single Write(std::string_view) that returns false when the text cannot be kept. A StringTrace implementation collects everything and exposes it through Text(). I could pass a StringTrace everywhere in this test and keep Fnv1a as it is. That would compile, but it would defeat the point for the digest runs. So the two committed-trace tests, which really do need the full text for ExpectSameLines, use StringTrace and read trace.Text(). The digest test gets a small TraceDigest class that implements TraceOut and updates the hash inside Write.

FNV-1a is applied byte by byte, so feeding it in pieces gives the same value as hashing the joined text. The same offset basis 0xcbf29ce484222325 and prime 0x100000001b3 carry over, and each byte is still cast to unsigned char so that a signed char cannot change it. That is why the recorded digests should still match without being regenerated. TraceDigest::Write always returns true, so a digest run never stops early.

The test pins down that nothing in the trace content changed. Both committed files must still match, and every recorded digest must still match for both modes. The failure message, which suggests rerunning morvel-sim with the mode, games and clock, stays as it is. Other callers of Run probably need the same move to TraceOut, including the command-line tool and the invariant checks that pass an EventCheck. Those I still have to go through.